The initializer for the DiagnosticArray type in `diagnostic_array_description()` does not match the project's formatter style. Its wrapping and indentation differ from what the formatter produces, so a format check would flag it. It should be reformatted to conform, with no change in behavior.

In `diagnostic_array_description()`, the `IndividualType array` is brace-initialized with the name aligned after the opening brace. Its field list has a continuation line where "diagnostic_msgs/msg/DiagnosticStatus" is pushed to its own line under `nested(`. This looks like output from a different column limit or formatter setting. With the current configuration, the formatter breaks right after `array{` and indents the contents by a fixed continuation indent. The `status` nested call then fits on a single line. I will apply exactly that layout rather than hand-tune the alignment, so a later formatter run leaves the code alone.

The content stays identical. The name is still "diagnostic_msgs/msg/DiagnosticArray". The fields are still `header` as NestedType of std_msgs/msg/Header and `status` as NestedTypeUnboundedSequence of DiagnosticStatus. The return statement is unchanged. There is no behavior to test beyond the existing tests passing and the format check coming back clean. Other files may need the same reformatting, and those still need a look.